Tests of query jobs against an embedded cluster cannot reach the case where an answer spans many index pages unless they commit a very large number of clips. I want the environment to be able to set, when a cluster starts, how many clips a query reads at a time. That way paging can be tested with only a few clips.

Today the embedded cluster's start takes a segment size, profiles and retention classes from the environment. It reads QDN_CLUSTER_SEGMENT_SIZE through segmentSizeFromEnvironment, which takes a positive number that fits in int32_t and treats anything else as 0. The query page size probably stays at the engine's default, so a multi-page query needs many clips. I'll add a second variable, QDN_CLUSTER_QUERY_PAGE_SIZE, declared next to kSegmentSizeVariable and documented in the header comment. Rather than copy the parser, I'll generalise it into positiveFromEnvironment(variable, most). Both callers cap at the int32_t maximum. When the variable is unset, invalid, zero or negative, config.queryPageSize is left alone, so the engine keeps its default.

The query test's submit and read steps should become helpers. Those helpers let a new test set a small page size, commit more clips than one page holds, and check that the answer has all of them with no duplicates. The results helper reads one more than expected so that extra results would show up.